The group check list can only be used with the mouse. The keyboard cannot move between rows, tick a row, or show which row has focus. Keyboard users need to navigate it and tick rows as other lists allow. A keyboard tick must notify the owner exactly as a click on the box does.

Today the control only reacts to mouse clicks. OnLeftDown works out the row from the pointer and flips the check when the click lands on the icon. Nothing handles key events, and nothing tracks a current row. Paint never draws focus, so a user who tabs onto the list cannot tell where they are.

I will add a current row, starting at -1. DeleteAllItems resets it, and gaining focus sets it to 0 if it is still -1 and there are rows. Paint draws a native focus rectangle on that row only while the control has focus. Up, Down, Page Up/Down, Home and End go through MoveTo. MoveTo clamps the row to the item count and scrolls so the whole row is visible. Space ticks the row through Toggle. Toggle should send the same checked or unchecked list event that a click sends, so the owner cannot tell the two apart. Keys with modifiers, and any key on an empty list, are skipped so they still reach other handlers. A click also needs to set the current row.

Tests should pin down the clamping at both ends, Down from -1 landing on row 0, and Space firing the matching event.